The latency-measuring program still drives the FluidSynth output by packing raw MIDI short messages. It builds note-on, note-off and program-change words by hand with bit arithmetic. The output is moving to calls that name the channel, key, velocity and program, and the packed-word entry point is going away. The benchmark needs to play the same chords at full velocity on channel 0 through that interface, so it keeps building and matches the player.

Today this file has two helpers, NoteOn and NoteOff. They return 0x90 or 0x80 plus the note times 0x100 plus 0x7F0000, which is channel 0 at velocity 127. PlayDirectly sends them through out.ShortMsg for every note of a chord, holding each chord for o.durationMs. At startup main sends ShortMsg(handle, 0xC0u) to select program 0. The port interface is dropping ShortMsg in favour of NoteOn, NoteOff and ProgramChange with explicit arguments, so none of these calls will compile.

I will delete the packing helpers and keep one constant, kVelocity = 127, as the player does. The press lambda will call out.NoteOn(handle, 0, n, kVelocity) and out.NoteOff(handle, 0, n, kVelocity), and the startup call becomes out.ProgramChange(handle, 0, 0). The note-off keeps velocity 127, matching the old 0x7F0000 byte, so what the synth receives is unchanged. The output also offers batched NotesOn and NotesOff, which start all notes in one block. I will stay with per-note calls so the timing this program measures keeps the same shape. Switching to the batched calls would change what is measured and deserves its own decision. No test covers this program. Checking by hand that chords still sound and that the latency figures stay about the same should be enough.